When I switch tools while objects are selected, the selection box and its handles (and the 3D arrows) disappear, even though the selection is kept. The box should reflect the current selection under the new tool, the same way a fresh selection does. A leftover box from the previous tool should still go away.

Today, whenever TQteDocumentWindow::SetTool switches tools, it hides the document's box gizmo unconditionally. The decision about whether a selection gets a box lives only inside QTE_SelectAction::Apply. That rule is: no box when only map faces are selected, or when the active tool says it does not box the selection; otherwise show the box and fit it to the selection. So after a tool switch, a selection that should be boxed loses its box until something reselects. I am moving that rule into a document method, QTE_Document::BoxTheSelection, which works out from m_Selection whether any non-face object is selected and asks the window's active tool. Both Apply and SetTool will call it, so they cannot drift apart. A leftover box from creation or a rectangle still goes, because with nothing selected, or only faces, the method hides the box.

The window may be absent (in unit tests), so the tool is treated as null. That means "box it". Separately, an entity transform should refit the box when a selection exists. Tests should select an entity or brush, switch tools, and check that the box is visible and that its handles sit around the object in the front and side views. They should also check that a face-only selection leaves the box hidden.